The record listing of the list pane is one global object, and it reaches for other globals: the shared page set, the catalogue connection, the node map and current node, the sub-node flag, and the global prompter. This makes it impossible to run two sessions side by side or to test a listing against its own catalogue without disturbing the rest of the program. I want each listing to work only on the connection, page set, node tree, options and prompter of the session that owns it. Its behaviour for the user should not change.

Today `RecordListing` is one instance, `g_record_list`, and nearly every member reaches outside it. `OpenListing` closes and opens `g_pageset` against `g_catalogue`. `ShowNodeRecords` checks `g_subnode_flag`. `ShowInnerRecords` and `ShowIncludeSubRecords` read `g_current_node`, and `NodeAllTags` reads the global node map. Failures go to `prompter()`. `ListingSource::Query` builds an Inner condition through `InnerRecordsCondition`, which also uses the global node map and catalogue. The free helpers `RowToMap`, `RecordById`, `RecordIdOfRow` and `RecordOfRow` work the same way, and `RecordIdOfRow` even reads the rows of `g_record_list` directly.

The node globals are already going away: `LoadNodeMap` and `ReloadNodes` now take a node state, a connection and a prompter, and the store tests call `ExecuteSql` and `NextRecordId` with an explicit connection from the session. The listing is left as the piece still wired to globals, so it has to follow. I'll give it a constructor that takes the connection, the page set, the node state, the options and the prompter, and keep them as members. The connection, page set, nodes and options are held by reference. The prompter is held as a pointer so that a test, or a session that swaps its prompter, can repoint it. Copying is deleted, because a copy would share the same page set. Since the object is no longer rebuilt each time a global is reset, it also needs a way to go back to a fresh state: no rows, no source, page 1, descending sort, an empty sort spec and a record count of -1. That reset keeps the page set, the hooks and the prompter.

I could leave `ListingSource` unchanged and have it look up a session global inside `Query`, but that would only move the hidden dependency. Instead `Query` takes the node map, the connection and the prompter and hands them on to `InnerRecordsCondition`. The listing calls it with its own members, both in `OpenListing` and in `Recount`, where `OrderedRowIds` now runs on `conn_`. `ReportDbError` gets the prompter explicitly, and so does `RowToMap`.

`RecordIdOfRow` and `RecordOfRow` only make sense for a particular listing, so they become members. `RecordIdOfRow` reads `rows_`, and `RecordOfRow` calls `RecordById` on `conn_`. `RecordById` itself takes a connection. I also plan to stop it from catching and reporting `DbError` itself. This matches the store tests, where the store throws and the command shows the error. It means the header documents that `RecordOfRow` throws, and every caller of `RecordOfRow` or `RecordById` needs a look to make sure it now catches and reports. Otherwise an error that used to become a message with an empty map would escape. The `g_record_list` declaration goes, and everything that used it has to reach the session's listing instead. Those call sites still need to be checked across commands and the main window.

Some edge cases need care. `FillPageRows` recurses onto the last non-empty page after deletions, and the background count paths (`CountReady`, `WaitForCount`, `AdoptCount`) must all use `pages_`, with none left on the global. Reloading with a sort applied still calls `SetSort` only when the record count is above zero. The page and count texts must still read from the listing's own page set. Because the prompter is a pointer, a `SetPrompter` call that happens between show calls has to take effect for later messages.

Tests should build a listing over a temporary catalogue and a scripted prompter, and check several things. Showing a node lists its records, and inner-only listing follows the session's subnode option. An open failure reports "无法打开mytable表。" through the listing's own prompter. `RecordIdOfRow` returns an empty string for out-of-range rows. `RecordOfRow` throws when no catalogue is open. Reset returns page 1 with no rows.